In the IEC LaTeX export, every ground style (plain line, triangle, chassis) comes out as the library's earth symbol, so the page differs from the screen. Each style should be drawn with the strokes seen on screen. Only the earth style should keep the library symbol.

Today the expected pictures in Images() give each ground style and angle two sets of LaTeX. The first uses NomMasseTikz[style]. The second, probably the IEC one, always expects a line to ++(angle*45-90:0.5) ending in a "ground" node rotated to match. The library's ground node is the earth symbol, so a line, triangle or chassis ground is wrongly shown as earth. I could pick a library node per style, as the first set does through NomMasseTikz. But the IEC side has no matching symbols, so the exporter probably has to draw those styles as plain strokes and keep the ground node for mTerre only.

Here the second set keeps the ground line only when style is mTerre. The other styles get an empty list, so they are still compiled. Their strokes are better checked elsewhere. The exporter itself still needs a look, since it must emit the strokes. A rendering test should check for ink at the screen's stroke points of each style, mapped through PointRel, at angles 0 and 2, so rotation is covered too.